On displays scaled above 100%, page forms, laid-out controls and the layout probe's reported rectangles disagree: some places use design units and others use device pixels. Pages should fill their host correctly at any DPI, and reported layouts should be DPI-independent for comparison.

TPage's creation helper reads the host's client area with GetClientRect, which returns device pixels, and passes area.right and area.bottom straight into CreateChild as the page rectangle. CreateChild now scales the rectangle it is given, and the other changes use TControlDef rects as design units (install.rect is scaled before CreateWindowExW). So a page sized from real pixels would get scaled again and overflow the host on a high-DPI screen. The fix converts the measured size back to design units with Unscaled before handing it over. That way CreateChild keeps one contract, always design units in. The alternative is a special path that skips scaling, but that would leave CreateChild with two kinds of caller.

This needs the dpi header included. Rounding matters: unscaling and then rescaling may lose a pixel at fractional factors such as 125%, so the page could come out a pixel short of the host. A test should check, at 100% and at a non-integer scale, that a created page covers its host's client area to within that tolerance.